E3 parts are treated as 20 % tolerance, the same as E6. E3's three steps leave gaps of about 40 %, and parts sold in that series are wider than 20 %. So the tolerance ranges shown for E3 answers, in the combine dialog and the divider finder, are too narrow. They should use 40 %.

Today usualTolerance looks the series up in a table of hundredths of a percent. The E3 entry is 2000, the same as E6. The header comment says E3 "is older than the rule and is sold at 20 % too". That understates it. The three E3 steps sit roughly 40 % apart, so a 20 % band doesn't cover the real spread. Every range built from E3 is therefore too tight. I'll set the E3 entry to 4000 and rewrite the comment to explain why. While I'm there, the comment can note that E192 also serves 0,25 % and 0,1 %.

The table is indexed by ESeries, so only the first entry moves. The others stay as they are. The expectations that follow from it have to change. In the combine dialog test, the "700 from E3, inexact" row now reads ± 40 %. For 470 Ohm the range is 282 to 658 Ohm, and for 690 Ohm it is 414 to 966. In the divider test, the "third E3" row's range of ratios becomes 3/17 to 7/13. Unrelated, I'll also extend the CLI help text to say the tool finds resistor networks and dividers for a value.